The rich-text editing code (toolbar state, text and paragraph conversions, lists, links, paste cleaning, HTML export) sits in the global namespace. That puts names like `ToolbarState`, `TextConversion`, `CleanHtml` and `ApplyList` beside UI classes and site code, where clashes are easy and ownership is unclear. These names should be scoped under an `editor` namespace, and every caller, including the UI toolbar and the tests, should refer to them that way. The editor's behaviour, including the HTML each toolbar action produces, must not change.

Today the toolbar tests sit in an anonymous namespace and call the rich-text API unqualified: `ApplyTextConversion`, `ApplyParaConversion`, `ToolbarStateAt`, `ApplyList`, `RemoveLists`, `NumberListStyle`, `BulletListStyle`, `FontSizeFromBox`, `CleanHtml`, the toggles `ToggleSubscript` and `ToggleSuperscript`, and the types `ToolbarState`, `ConversionValues`, `TextConversion` and `ParaConversion`. That works only because all of these are global. Once the editing engine's declarations move into `namespace editor`, none of these names resolve from the tests anymore, so this file has to follow.

I am choosing explicit `editor::` qualification at each use rather than a single `using namespace editor;` at the top of the test. A using-directive would be the shortest edit, but it would make the tests read as though the names were still global, and it would hide any ambiguity the move is meant to expose. The link-dialog tests, the paste tests and the toolbar widget are moving to the same explicit style, so this file should match them. `EditorDocument` stays unqualified. It is the shared test fixture the `Region` struct derives from, not part of the engine. `QTextCursor` and the other Qt types are untouched as well.

Some uses need more care than plain calls. The `values` helper takes a function pointer whose parameter type is `ConversionValues&`, and each lambda in the `OtherTextConversions` table must spell the parameter the same way, or the lambda will not convert to that pointer type. The `press` lambda in the sub/superscript test takes `void (*)(ToolbarState&)`, and `ToggleSubscript` and `ToggleSuperscript` are passed as function pointers, not called. Unqualified, they would not be found by argument-dependent lookup because no argument is involved, so they need the prefix too. The `{}` entry for a transparent background colour stays a value-initialised `editor::ConversionValues` through the struct's member type. The toolbar widget has a similar spot: `fieldOf` returns a pointer to a member of `ToolbarState`, and both its return type and each `&ToolbarState::Bold` need qualifying.

The longer names push many calls past the line limit, so they will be rewrapped. I need to make sure that only formatting changes: same arguments, same order, and the `<< int(c.code)` and `<< c.text` trace output still attached to the right expectations.

Beyond this file, the link-dialog tests need `editor::` on `EditorHyperLinks`, `TEditorHyperLink`, `AddLink`, `ItemTag`, the link kinds and fields, and `ValidateLinkChoice`. Its result is spelled `site::Result` there, so `Result` itself is probably under a site namespace; I should check that header rather than assume. The paste tests need it on `CleanPastedHtml`, `ImportHtmlFragment` and `PasteHtml`. `RegionToolbar` stays a global UI class but takes an `editor::RichTextStyleSheet&`. Other callers, such as the rich text edit widget, probably still use the old names unqualified and need a pass before the build is clean.

The tests already pin down the behaviour that has to survive: bold following the button across a mixed selection, bold inside a heading, reuse of an existing italic style, mutually exclusive sub/superscript, the font, colour and link conversions, indent running 0 to 200 in steps of 20, alignment, list continuation and splitting, the caret-driven button state, and the digits-only size box. I am keeping every expected HTML string and number identical. If these pass unchanged after the move, the move has not altered behaviour. No new test is needed for a pure rescoping.